This hosted test runner's main repeats setup that other hosted test programs also need. It points HOME at an empty temporary directory so an installed kem19 in ~/.lv2 cannot shadow the bundle under test, and it runs the tests under a GUI message manager. The setup should live in one shared place so the test binaries stay in step.

Right now main initialises gtest and then does three things. It creates a temporary directory and exports it as HOME, because JUCE's LV2 host always scans ~/.lv2 first. It runs RUN_ALL_TESTS inside a ScopedJuceInitialiser_GUI so this thread becomes the message thread. Afterwards it deletes the directory and returns the result. None of that is specific to this suite. The benchmarks have just had their copied noise blocks pulled out into a shared header, and I want the same treatment here. I'll move the body into a shared function in a header one directory up and keep main to gtest initialisation plus that call.

The details have to carry over exactly. HOME must be set before the message manager exists and before any scan. The JUCE initialiser must be destroyed before the temporary home is removed. The gtest result must be returned unchanged. Any other hosted test mains probably need to switch to the shared helper as well, and their build targets need the header's include path. A check worth keeping is that a bundle installed in the real ~/.lv2 still does not get loaded in place of the one built here.